Rich emoji colouring in the text box touches every line that changes. For a long text with many lines and no emoji, this builds a layout for each of those lines even though most are never shown, which wastes work and memory. I want plain lines without emoji to be left alone. Emoji must still show in the colour font exactly where they are, and nowhere else, as lines are split, joined, cleared of their emoji and restored by undo. No line may keep a stale colour range, and no emoji may lose its colour.

Today, in showEmojiInColour, each changed block gets its emoji runs computed. Then block.layout() is asked for, and the formats are set and the contents marked dirty whenever they differ. Asking a block for its layout creates one, so a many-line text without emoji ends up with a layout on every line. The obvious fix is to skip the layout when there are no emoji ranges. On its own that breaks a case: a block that had emoji and then loses them, by deletion or by a split that moves the emoji onto the next line, would never have its old format range cleared.

So the block has to remember whether its layout holds emoji formats. I would rather not ask the layout, because asking creates it. I plan to use the block's userState with a distinctive constant, kHasEmojiFormats. The layout is touched only when there are ranges to apply or the block carries the mark. The mark is set when ranges are present and reset to -1 when they are cleared, so the mark and the formats stay together. userState is a cheap int and needs no user-data object. Whether anything else in the project writes userState on this document still needs a look, because a clash would confuse the check.

The edge cases are the structural edits. On a split, the half that keeps the old mark but no longer has emoji must be cleared. The new half, which holds the emoji, must gain formats no matter what state it starts with. On a join, the surviving block must gain or keep ranges at offsets relative to the joined text. Undo of a deletion must restore the ranges. A test should walk a three-line text through exactly these steps. After each one it should compare per-block ranges of the colour family, and at the end it should check that Text() still gives the expected CRLF-joined string.